The question settings window builds its previews by re-reading and re-sorting the window's own questions dataset, which disturbs the window's state. The previews should come from the saved questions, read from the database by question or questionnaire id. Errors should be reported to the user. The "Náhled zadání" action should follow the expert setting whenever the window is opened, not only when it is created.

Today `showAssignmentPreview` calls `questionsInOrder`, which closes the window's questions dataset and swaps its last SQL line for "ORDER BY poradi ASC". It re-reads the dataset, then puts the old line back, re-reads again and returns to the remembered bookmark. `showQuestionPreview` builds its text from the current dataset row. That is fragile and couples the text code to `Dataset`. The text layer now reads a question or a questionnaire by id through `Database` and returns an optional result with a reason. So I add one helper, `readText`, instead of repeating the same handling in each preview. It posts a question being edited and gives up if that post is refused. It runs the read, shows the reason as a warning when nothing comes back, and shows a `DatabaseError` as an error. I also add `questionnaireId()`, taken from the dataset's "par_id_testu" parameter. The question preview returns early when there is no current row.

The action's visibility is currently set once in the constructor. I move it into a `showEvent` override so it follows the expert setting each time the window opens. A test should pin down three things. The dataset's ordering and current row are unchanged after a preview. A refused post produces no preview. A failed read shows its reason. It should also check that toggling expert mode takes effect on the next show.